Whole-file reads are written out separately in several places: the settings loader, the JPEG rewriter and the JPEG completeness check. The JPEG readers open paths with a plain open, so a FIFO under a photo's name can stall them. Every whole-file read should refuse non-regular files without hanging and report a reason.

TStorageTank::loadFromFile already goes through OpenRegularFile, so a FIFO cannot hold up start-up. It then runs its own read loop: it retries on EINTR, turns other errors into SystemErrorText, and closes the descriptor. The JPEG code does the same job differently. ReadWhole and IsCompleteJpeg open with a plain O_RDONLY, check S_ISREG only afterwards, and size the buffer from st_size. A short read makes ReadWhole fail, and IsCompleteJpeg just truncates. I want one helper beside OpenRegularFile that opens a file the same way, reads until EOF, and returns false with a reason. An optional mode_t pointer covers RewriteFile, which needs the permission bits. The settings loader then becomes a single call, and its error text still goes through fail(reason).

A few edge cases need care. errno has to be captured into reason before close can clobber it. The output bytes are cleared first. A file that grows or shrinks while it is being read is simply read to its end, with no size check. A test should cover loading settings from a FIFO, which should fail promptly with the not-a-regular-file reason. Another should check that RewriteFile keeps the original mode. A third should check that IsCompleteJpeg returns false for a FIFO or a missing path.